When the data file is shorter than its header says, because it names more records than it holds, start-up fails and every tick shows "Stream read error." The records that are actually in the file should be listed and should ring with no error box. A file too short to hold even its header should still fail start-up.

Today the refresh trusts the record count in the header and reads that many records. A file whose header names more records than follow therefore hits the gap, start-up returns false, and each tick raises the stream error again, even though the earlier records are readable. I want the image to count only the records really present and to build the list from those. The header must stay as it is, and nothing is written back to the file. The fake list rows in the tests then fill themselves from the image in one step instead of appending rows and sub-items.

This breaks the main-frame test of a failing start-up. It used a header of 3 with one record, which would now load fine. I'll give it a three-byte file that cannot hold a full header, which should probably still fail. The test should pin down that the timer stays off, the model has zero rows, and exactly one box appears with "Stream read error." and caption "Koravel". The tick test should pin down that the present record rings, no box appears, the file size and header bytes are unchanged, and the next time advances.